The search page's trailer panel only knows about one online source. It asks whether TMDb is chosen and then builds a TMDb trailer lookup itself. The trailer part should instead ask whichever online source is chosen for a title's trailer, and fall back to the video site's search when that source gives none. That way the trailer code stays independent of any one source, and other sources can offer trailers later.

Today SearchPageTrailer holds a std::function<bool()> tmdbChosen_. When it is set and returns true, trailerAddressOf constructs a TmdbTrailer from context_ and asks it for a video id. If the id is non-empty, it turns the id into an address through TrailerAddress::trailer with the configured videoSearch. Otherwise it runs the TYoutubePlayer Google trailer query. So this class knows TMDb, TmdbTrailer and TrailerAddress, even though all it really needs is an address or nothing. Keeping the bool and adding more flags for other sources would spread source knowledge further. Instead I give it a single std::function<QString(const QString& title)>, set through a setter. An empty string, or no function set at all, leaves the work to the video site's search. The caller that wires up the chosen source then does the TMDb-specific part, including the key check and building the address.

With that, the TmdbTrailer and TrailerAddress includes go out of the trailer code. Those files move under online/, so their own includes and the test's include have to follow. Whoever currently calls setTmdbChosen needs a look, so it can supply the address function instead. A test should pin down three things. A non-empty address from the source is used as is. An empty answer falls through to the video site's search. An unset source behaves the same as an empty answer.